The stored-colour helpers (IsSystemColor, ColorFromStored, StoredFromColor) sit in the global namespace with capitalised names. They clash in style with the rest of the code and can collide with other names. They should move into their own namespace with lower-camel names, and every caller should be updated to match.

Right now this file defines IsSystemColor, ColorFromStored and StoredFromColor at global scope, after an anonymous namespace that holds paletteEntryFor. The helpers map a stored qint32 to a QColor. A value whose top byte is 0xFF is a system colour: its low byte indexes a palette entry, and an index with no role paints black. Any other value is read as BGR. The reverse helper packs red, green and blue into those same BGR bytes. I'm only moving and renaming these functions into a storedcolor namespace as isSystemColor, colorFromStored and storedFromColor. Their bodies stay as they are. Inside colorFromStored I'll qualify the isSystemColor call, to make the intent plain.

Other helpers are getting the same treatment, such as titlesplit::splitTitles and readabletext. So a namespace per topic fits better than a class of statics. The declarations in the header need to move into the namespace too, along with SystemColor, which callers will reach as storedcolor::systemColor. That definition probably lives elsewhere, so it still needs a look. I also need to update ColorBox, applyMainFont's callers and the tests. The existing round-trip and palette tests should pass unchanged under the new names, including the index-25 black fallback.